The report designer keeps its state as loose public fields on the main project window, with text flags for yes and no: "S"/"N" for whether a report is open or being printed, and "Editar" for the report form's mode. Other windows, such as the file browser, read and overwrite these fields directly. A misspelled flag just compares false without any warning, and nothing controls who changes what. The state should be properly typed, with true/false answers and a named purpose, and read through the main window rather than assigned from outside. The browser's tests should check these typed values.

Today the browser tests read the designer's state straight from fields on FormProjeto. ArquivoRelatorio and NomeRelatorio are compared to the path. RelatorioAberto is compared to "S" and Imprime to "N". FormForma->Modo is compared to "Editar". The preview hook passes the field RelatorioExecucao to qobject_cast to reach the running TRLReport. The file browser also writes to these fields: its FormShow clears FormProjeto->NomeRelatorio directly. The root problem is that these are strings carrying booleans and a mode. Any value other than the exact literal counts as "no", and any window can assign to them.

Other places are moving this state off the window and into a session object that the designer hub hands out. The browser now clears the name through that session instead of through FormProjeto. AbreModelo sets the name and model through it. Modo becomes a report-purpose value, and UsuarioCadastrado becomes a bool. So in the browser's tests I read everything through accessors. RelatorioAberto() and Imprime() return bools, and ArquivoRelatorio(), NomeRelatorio() and RelatorioExecucao() return values, with no public field left to poke. I could have turned the fields into plain bools in place. That fixes the typing but still lets any window write to them, which is what the browser was doing.

Behaviour has to stay the same under the new types. When a report is opened for design, the form is in design mode and the report counts as open but not printing. The window caption and the form caption are both the path. When a file cannot be read, ArquivoRelatorio() stays empty, the caption is unchanged and no form is left behind, so a save cannot overwrite the file. After a run, Imprime() is false again. The preview hook still needs RelatorioExecucao() to give back the running report so the printed page texts can be collected.

So the tests in this file pin down those points with typed checks. They use EXPECT_TRUE/EXPECT_FALSE for the open and printing flags, and compare Modo against the design purpose rather than a word. The FormProjeto tests and the designer code that sets Modo and Imprime change in step with this. Any other readers of these fields probably still need a look.